Backing up and restoring parameter sets is being added to the File menu, and it runs in its own window. Today a backup or restore works by queuing reads and writes, and the next step is driven from the reply. If the user closes that window while a request is still queued, the reply can arrive after the backup or restore object is gone. It then acts on freed state, which can crash the application. Closing the window mid-operation should simply stop it quietly.

SetBackup::readNext passes m_service.read a lambda that captures a bare `this` and updates m_result from the reply. SetRestore does the same twice: writeNext sends a quiet write whose ack calls written(), and written() queues a read-back through m_service.read. Each of these callbacks sits in the request queue, which lives outside the backup or restore object. When the set window closes, the object probably goes with it, and a later reply then dereferences a dangling `this`. I could try to cancel the pending requests on destruction, but I know of no way to pull a specific request out of the queue or link. A guard in the callback is local and enough.

So each lambda also captures `self = QPointer(this)` and returns at once if it has gone null. QPointer only tracks QObjects, so SetBackup and SetRestore are probably QObjects already, since they emit progress. I still need to check that. The window is also deleted in MainWindow's destructor before the parameter service goes. A test should start a backup and a restore, destroy the object while a read or write is still queued, and then deliver the reply. Nothing should crash, and no progress or finished signal should fire.